Loading or searching customers builds the display text of every field of every row up front, before the list shows anything. With large result sets this makes filling the customers list slow and memory-heavy, even though a list view only shows a handful of rows at a time. Customer lists should fill quickly and make a row's texts only when it is displayed. Sinks that want every row should still get them.

Today CustomersStore::fillList takes the QueryResult by reference. It walks it row by row with first/next/eof and calls addCustomer with FieldTexts::currentRow() for each row. Afterwards DatabaseLoadCustomers and DatabaseSearchCustomers hand the result to ReleaseResultInBackground. So every cell's text is made eagerly, and the result is only freed afterwards. Instead I want the sink to receive the whole result, wrapped in a shared, immutable ResultRowTexts that owns the QueryResult and formats a cell on demand through FieldTexts. fillList therefore takes the result by value and moves it in, and the rowCount has to be read before the move. In the search, the isEmpty check must also happen before the result is moved away. The orders store does the same with its own row-texts type, so both lists follow one pattern.

CustomerListSink gains a virtual addCustomers with a default that loops over rows and calls addCustomer. Sinks that don't render lazily keep working unchanged, and a view can override it to keep the shared texts. FillBracket still wraps the call, so begin/end still fire around the fill. Since the result now lives as long as the list holds the texts, the background release no longer applies here. Whether anything else relied on that release still needs a look. Tests should pin down that the default addCustomers yields the same rows as the old per-row path, and that an empty search still reports NoMatch.